The triple parser behind `parseTriple` ("a/b/c") is not pinned down at its edges. Leading zeros, exponent notation, empty first or last fields, and values just past the allowed magnitude (1e15) should each be settled and held in place, so parsing stays predictable.

The CountTriples test runs `parseTriple` over a table of rows and checks the returned flag and the three doubles in `out`. It covers plain and fractional values, too few or too many fields, an empty middle field, a negative value, a non-numeric field, an empty string and a trailing space. It does not cover an empty leading or trailing field ("/1/2", "1/2/"), leading zeros ("00/01/2"), exponent form ("1e2"), or the magnitude limit. I want rows for each, so that a change in number handling cannot quietly move the contract.

The limit rows should show that the bound is inclusive. 1000000000000000 parses as 1e15, and 999999999999999 parses exactly. 1000000000000001 fails. That value is below 2^53, so it stays distinct from 1e15 as a double, and a plain greater-than check on the parsed value can tell them apart. I still need to check that `parseTriple` enforces this bound and rejects empty outer fields. If it does not, the parser has to change with these rows. Leading zeros and "1e2" should be accepted, giving 0, 1, 2 and 100.